When the destination folder is given with a trailing slash, such as "/a/b/", every archive entry is reported as lying outside it and extraction refuses to proceed. A folder that cannot be resolved is also silently accepted. Both spellings should behave identically, and an unresolvable destination should be rejected.

LiesInside resolves both the folder and the candidate path with fs::weakly_canonical, then checks with std::mismatch that every element of the base is a leading element of the target. Two things go wrong. First, the same error_code is reused and checked only after the second call, so a failure while resolving the folder is overwritten and ignored. Second, when the folder ends in a separator, the canonical form keeps it, and iterating "/a/b/" yields a final empty element. No entry path contains that element, so the mismatch never reaches base.end() and everything is rejected.

I will check the error straight after resolving base and return false on failure. I will then drop the empty trailing element by replacing base with its parent_path when has_filename() is false. I prefer this to trimming separators from the input string: it works on the resolved path and stays element-wise, so "/a/bc" still does not count as inside "/a/b". I expect "/" to stay "/", because its parent_path is itself, but that is worth checking.

Tests should cover a folder with and without a trailing slash, each accepting an entry inside it. They should also reject an entry that climbs out with "..", reject a sibling whose name shares a prefix, and reject a folder whose resolution fails.